The statement parser has two hand-written copies of the same scan that walks a line while tracking quotes, escapes and parentheses/brackets: one splits at a separator, the other finds an assignment '='. They have drifted. After rejecting a comparison operator, the assignment finder also steps over the next character. So in something like `a<=(b=c)` or `a!="="` it misses an opening bracket or quote and reports a '=' that is really nested or quoted. I want one scanning rule shared by both, so that splitting and assignment detection agree on what counts as top level.

Today `SplitTopLevel` and `AssignPosition` each keep their own `depth` and `quoted` state. Each skips the character after a backslash inside quotes and acts only on characters found outside quotes at depth zero. The loops are copies, apart from what happens at the interesting character. `AssignPosition` also has an extra step: when the '=' belongs to `==`, `<=`, `>=` or `!=`, it does `++i; continue;`. That jumps over the following character without putting it through the quote and bracket bookkeeping. For `==` this does no harm, because the skipped character is the second '='. For `<=`, `>=` and `!=`, though, the skipped character is whatever comes next. If that is '(' , '[' or '"', the depth or quote state goes wrong from then on. A later '=' inside the parentheses or the string can then be taken as the assignment.

I want to pull the loop out into one template, `FindTopLevel(s, stop)`. It walks the string with the shared quote, escape and depth rules, and it returns the first index at depth zero, outside quotes, where `stop(i)` is true, or nullopt if there is none. `AssignPosition` then becomes a predicate. It accepts `s[i] == '='` unless the character after is '=' or the character before is '=', '<', '>' or '!'. It does no manual skipping. A `==` is still rejected at both of its characters, once by the "after" test and once by the "before" test, so there is no need to jump ahead. `SplitTopLevel` uses the same walker with a predicate that records a part at each separator and always returns false, so the scan covers the whole string. The trailing-part logic stays the same.

I considered just deleting the `++i` in `AssignPosition` and keeping the two loops. That fixes this one bug but leaves two copies free to drift again. A callback keeps a single definition of what "top level" means. Unbalanced closing brackets still drive `depth` negative in the same way for both callers.

Tests should check that these return the expected position: `x = a<=(b=c)` finds the first '=', and `x = a!="="` does too. Also check that `a==b`, `a<=b` and `a!=b` alone give nullopt. An escaped quote inside a string must not end the string. `SplitTopLevel` should still ignore commas inside quotes and brackets. It should give an empty vector for a blank input and keep empty trailing parts when a separator was seen.